When a text file is written through `CreateTextFile`, the new text first lands in a temporary file beside the target, and it may carry a mode that others can read, such as that of the file it replaces or the usual default. Anyone who opens that temporary while writing is under way keeps an open handle on it and can go on reading it. The temporary should stay owner-only until the write commits. The file that stands afterwards should keep the old file's mode, or take the usual default when it is new.

The text stream writes into a temporary in the same folder and puts it in place of the target at `Close`. The temporary probably takes its mode at creation, either copied from the file it replaces or from the umask. So while the text is still being written, a shared file's temporary may be open to other readers for the whole write. A reader who opens it then holds a handle past the commit. That is why the mode should be owner-only from the start and the real mode applied only at the commit.

I create the temporary with 0600 and apply the final mode just before the rename. That mode is the old file's mode when one exists, otherwise the umask default. Copying the old mode at creation is the obvious alternative the code suggests, but it leaves the window open for shared files. Setting only the umask at creation does not help either. I still need to check where the final mode is applied and that a failed `Close` leaves the old file untouched.

The test covers three cases: an old 0600 file, an old 0644 file, and no file. It pins the umask to 022 and restores it afterwards. It writes 200,000 bytes so some of the text is already on disk, then finds the single extra name in the folder and checks that it is exactly 0600. After `Close`, the target must have the old mode, or 0644 when it is new.